The converter's post-processing set-up takes two separate calls: one for the level and another, made only when asked, to turn on SAR header fixing. I want a single set-up step that takes both settings, so that configuring post-processing is one call and cannot be left half done.

Right now Converter::run calls postProcess_.setUpPostProcess with the observers' postProcessLevel. Afterwards it calls setFixSarHeaders(true), but only when settings_.fixSarHeaders is set. This class, formerly PostProcessState, is becoming PostProcess, and its method names are dropping the repeated suffix, so reportPostProcess becomes report. I am folding the two set-up calls into setUp(level, fixSarHeaders) and passing the flag directly. The one behaviour that might shift is the false case: the old code never touched the flag then, so it kept whatever default the class had. setUp should probably store false explicitly, and I still need to confirm that the old default really was off.

There are other edits to make alongside this one. The includes drop their "driver/" prefix. The scanner and its header need the PostProcess type name. The currentHeader/HeaderObserver accessors become headerCounters/HeaderCounters. The postprocess module itself needs a look to add setUp. A test should check that fixSarHeaders is off by default and on when requested, at every level.